Several test support headers and tests have lines that run past the project's column limit and don't match what the formatter produces. Examples are the settings rig constructor signature, the forLaunch argument list, and the slider step helper. Includes are also out of alphabetical order in places. The test code should be reformatted so the formatter passes with no changes. Behaviour must stay exactly the same.

In this settings test header, three spots go past the width the formatter enforces. The first is SettingsRig's constructor, whose adjust and dataDir parameters sit together on one continuation line. The second is the PreferenceDomains::forLaunch call, whose initializer list of launch arguments ("kivo-monitor", "-KIVOUITest", "YES", "-KIVODataDir", dataDir) is wrapped differently from the formatter's output. The third is step(), whose ternary between SliderSingleStepAdd and SliderSingleStepSub is on a single long line. Nothing in them is wrong at runtime. They only fail a format check, and they add noise when someone formats a file they are editing. The other test files have the same problem, along with includes that are out of order, such as QScrollBar before QDir and a settings header sitting among the shell headers. So I'm reformatting them all in one pass rather than fixing each file as I happen to touch it.

I'll follow what the formatter chooses exactly, including its odd splitting of the QMetaObject::invokeMethod arguments, so the check stays clean afterwards. The argument values and their order must not change: forLaunch still gets the same five strings, and dataDir still falls back to data.path() when it is empty. No new test is needed. The existing suite running unchanged, plus a clean format check, is the proof.